The tests for following a compressed log while it is written cover only FLAC and one MP3 case, both at 16 kHz, which makes the MP3 an MPEG-2 stream. An MP3 log recorded at 44.1 kHz is an MPEG-1 stream, and its first frame is laid out differently. Such a log, opened as one that may still grow after recording has finished, does not start where it should. MPEG-1 logs need to be read correctly, both while they grow and once they are done. The tests should also cover that a finished log, opened as possibly growing, starts at the right sample.

Today the growing-log code spots a log that is still being recorded by looking at LAME's first frame. LAME reserves that frame for its tag and leaves it as a header followed by zeros until the file is closed. The check treats the frame as a placeholder if the `PlaceholderBytes` (32) bytes after the header are all zero. That holds for the 16 kHz MPEG-2 stream the test uses. In MPEG-1 the side information after the header is longer, so the finished Info tag starts further in: 36 bytes from the frame start at most, 38 with a CRC. A finished MPEG-1 file's first frame can therefore have 32 zero bytes right after its header even though the tag is present. It would be taken for a placeholder, and the finished log would be read as if recording were still going on. The start would then probably be off, because the tag frame and LAME's delay of 576 + 529 frames are handled as for a live log.

The fix in the reader is to check more of the frame: 60 bytes, which reaches past where the tag begins in every layout. A finished tag then always shows non-zero bytes inside the window, while a true placeholder is still all zeros. I prefer this to branching on the MPEG version and computing the exact side-info length. That would mean parsing more of the header for no real gain, since a wider window costs nothing and works for both versions. I still need to check that a first frame at the smallest bit rate is longer than 60 bytes past its header, so the check never reads into the next frame.

In the test, the fixed `CompressedRate` constant becomes a per-case `rate` in `CompressedLog`. The rate then flows into `programme`, which now takes it as an argument so the tone keeps its pitch, and into the sample rate, the length of the recording, the "stopped early" bound and the seek target `middle`. The suite gains an `Mp3Mpeg1` case at 44100 Hz with the same 1e-6 rounding tolerance as the other MP3 case.

Two assertions need care. One checks that a log opened at its end already knows its length to within 4096 frames. For FLAC that length comes from the stream itself. For MPEG it is libsndfile's estimate from the first frame's bit rate, which on a variable-rate LAME stream can be far off, and at 44.1 kHz probably is. So I keep that check for FLAC only, tested by masking the format with `SF_FORMAT_TYPEMASK`, rather than widening the tolerance until it means nothing.

The other is new and pins down the bug itself. After the live copy has been followed and the seek checked, the test opens the finished recording with `SoundFile::Growth::MayGrow` and reads 500 frames. Every sample must match the start of the fully decoded file within the case's rounding. A finished MPEG-1 log mistaken for a live one fails there. The check also runs for FLAC and the MPEG-2 case, which guards against the wider placeholder window changing how those are read.

Edge cases to keep in mind: a CRC-protected first frame shifts the tag by two bytes, and the 60-byte window still covers it. The piecewise growth test splits frames at arbitrary byte offsets, so while the first frame is only partly written, its header may be present but fewer than 60 bytes after it. How the reader handles that still needs a look, so it does not decide too early either way.